Lumara ignores its command line today. Running `lumara FOLDER` or `lumara FILE` should open that folder, or the file's folder with the file selected. When a Lumara window is already running, it should take the request instead of a second window starting, unless a new window is asked for. Lumara should also answer a browser's "Show in folder" request. Arguments that are not local files or folders should be reported on stderr.

Right now main sets a few environment and locale options, builds the QApplication, then starts a MainWindow and runs the event loop. argv is passed only to QApplication. I decode each argument from its raw bytes with platform::decodeFileName, because a folder name need not be UTF-8. ParseStartupArguments resolves the arguments against QDir::currentPath() into paths, rejected items and a new-window flag. Rejected items go to stderr through encodeFileName so the bytes round-trip. I do the parsing before QApplication exists, since it needs no GUI. Handing off to a running instance has to happen after the application is built and before a window appears: if HandToRunningLumara succeeds, main returns 0. Then the window starts, the FileManager1 service registers on the session bus, and showItems opens the paths. Without a session bus, registration and the hand-off probably just fail and Lumara starts locally. ThemeIcons::UseFallbackTheme also goes in early.

The actual work lives in MainWindow::showItems and openFolderPath. A missing path gets a status-bar message. With several items, the earlier ones only go into the folder history and the last one is shown. A test should drive ShowItems over a private dbus-daemon using gdbus with a URI containing %20. It should check that the folder opens with the file selected, and that a missing folder leaves the list unchanged.